A fault tree whose top gate is a single "and" over a very large number of basic events, around 200,000, crashes the vorn program instead of producing results. The cutset then has that many elements, and the analysis overflows the usual 8 MB stack. Such models are legitimate, and the program should handle them. It should build the minimal cutsets, report orders and importance factors, and print the cutset, with clean output and exit status and without the search or the build going quadratic on the width.

The walks over the cutset trees recurse once per element of a cutset, so their depth grows with the cutset order. A gate that ands together hundreds of thousands of basic events yields one cutset of that order, and the evaluation started by VORN_EvalScriptFile runs on the calling thread with its default stack, roughly 8 MB. That overflows. Turning every walk into an explicit iterative loop would mean touching each recursive routine separately, and it is easy to miss one. Instead I run the whole evaluation on a pthread whose stack is set to 1 GiB. The stack is only reserved, so it costs memory only as deep as the walks actually go. The caller joins the thread, so evaluations still run one at a time, and the per-evaluation memory accounting stays unchanged inside the moved body.

If the attribute setup, the stack size or pthread_create fails, I fall back to evaluating on the calling thread. That way the program degrades to the old behaviour rather than refusing to run.

The test builds a model with 200,000 events under one "and", with no distributions, so the probabilities come out as 0. It runs build, orders, importance factors and the cutset print through the real binary. It should pin down the exact stdout summary (1 gate, 200000 basic events, 0 modules, "bye"), an empty stderr, status 0, and an orders file showing one cutset of order 200000. It should also check that the printed cutsets hold a single line starting with the expected fields and lexically ordered names, and that no druv-dump.txt appears. Finishing in reasonable time also guards against the build and search going quadratic on this width.